In a narrow main window, the spectrometer quick settings bar in the top tools sits in column 4, beside the groups, so it gets squeezed or pushes the tools into scrolling. When the window is too narrow for both, the bar should move to its own row under the groups, spanning them. It should return beside the groups when the window is widened again.

Today the quick settings bar is placed once in the MainTopToolsContent grid at column 4, next to the tool groups, and relayoutTopTools probably leaves it there. That grid lives inside topToolsScrollArea, so in a small window the row probably just overflows and scrolls. I want the window to decide from its width whether the bar fits beside the groups. If it does not, the bar goes to row 1, column 0, spanning five columns. I'm adding a private placeQuickSettingsBar that removes the bar from the grid and re-adds it at the right spot. A public const quickBarOnSecondRow reports the current choice, so tests and other layout code can ask about it.

The placement has to be re-evaluated on every resize, and probably on screen changes too, since relayoutTopTools and trackWindowScreen already react to those. Repeated toggling must not leave stale layout items behind. The test should resize the window to 1600×900, then 800×600, then back to 1600×900. It should check that the grid position is {0,4,1,1}, then {1,0,1,5}, then {0,4,1,1} again, and that quickBarOnSecondRow matches the first two steps. It should also confirm that the bar still shows the active serial number and settings.